Several sources, including the diary store test, no longer match the project's clang-format style. Include groups are split by blank lines and ordered differently from what the formatter produces. Long calls and string-literal arguments are wrapped by hand at points the formatter would choose differently. A one-statement lambda spans three lines. Running the formatter therefore rewrites these files, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

Right now the diary store test and its neighbours are formatted by hand. Quoted test-support headers come first. Then a block of angle-bracket project headers, a blank line, QTest, another blank line, sqlite3.h, another blank line, and finally the standard headers atomic and thread. Many calls are wrapped where they happened to overflow: the addHearing calls in carryForwardCopiesEachDueHearingOnce and lookUps, the long QCOMPARE around the CS 1 row query, countOn's scalar call, and the "listed" check in twoCopiesCarryADayForwardOnce. The QVERIFY_THROWS_EXCEPTION lambda that constructs a Database::Transaction is spread over three lines.

The formatter's output disagrees with this in two ways. The angle-bracket includes after the quoted test-support headers end up as one run sorted without regard to case, so atomic moves up before the data headers and QTest sits between the diary headers and sqlite3.h. The blank lines between those includes disappear. Wrapping is recomputed against the column limit, which is probably about 100 given where lines now break. The formatter also collapses the short lambda onto one line. The diary store source, the record set source and the record set test drift in the same way. In the record set source, QLocale and QRegularExpression move into the standard-library block after cmath. So the right fix is to run the formatter over all of these files at once, not just this one.

I could instead loosen the style so the current layout survives, for example by keeping include blocks separate. That would leave the tree inconsistent, and hand wrapping would keep drifting. Conforming the code to the formatter is cheaper, and it is whitespace and ordering only. I will not hand-edit toward the formatter's choices either. Whatever the formatter emits should be what gets committed, so that a second run changes nothing.

The risky parts are include reordering and string literals. Moving atomic ahead of the data headers is harmless because it is a standard header with no order dependence. The quoted support headers stay at the very top in their existing order. In the record set source, the Qt headers now follow algorithm and cmath instead of coming first. That is also harmless, but I should confirm nothing relies on a macro from one of them earlier. For the SQL strings, reflowing adjacent literal pieces must not join or split their contents. The concatenated queries in the CS 1 comparison, the courts insert with its doubled quote in O''Brien, the record set seed rows, and the Devanagari and Greek text in expected values all need to stay byte-for-byte the same. I will check that only indentation and break points move.

Nothing else needs to change in behaviour. In the diary store source, the requireTransaction message, the convertDay NOT EXISTS clause, the courtIndex query and the refillWorkTable insert only get re-wrapped. The record set test's long expected-value list for "not equal keeps missing values" gets laid out one element per line, which looks odd but is what the formatter produces.

No new test is needed, since the logic does not change. The existing diary store and record set suites must still compile and pass with the same expectations. Any failure would mean a literal or an include order was disturbed. The other thing to confirm is that running the formatter again on these files leaves them untouched, because that is the property this work is meant to establish.